The CLI's get and set commands always address the root device, so sub-device parameters (per-lamp or per-head settings) cannot be read or written. Also, when RDM runs through an Art-Net node, discovery should by default take the node's table instead of searching the line, with a way to force a full search.

Today Session::Set takes only a uid, a pid and the data, and builds an RdmRequest without a subDevice. GetRequest does the same, so every GET and SET goes to the root device. The invocation probably already carries a subDevice from parsing, but nothing passes it through. I want Set to take a subDevice that defaults to 0. Then the identify path, which calls Set with only three arguments, keeps hitting the root without changes. The kSet case in Run, and Get through GetRequest, will forward inv.subDevice. A test should check that a set with a sub-device puts that value in the request, and that identify still sends 0.

Discover currently picks kIncremental only when inv.incremental is set, and kFull otherwise. For an Art-Net node the better default is the node's own table. So I am adding SetDefaultDiscovery and a defaultDiscovery_ member that starts as kFull, so a line behaves as before. In Discover, --incremental overrides the default, and --full is checked last, so it wins when both are given. Whoever sets up the Art-Net transport still needs to call SetDefaultDiscovery(kIncremental); that wiring needs a look. Tests should pin down the precedence between the default and both flags.